When the remote's key closes the audio chooser, the home window's own IR client also gets that line. Draining it afterwards depends on timing: a late copy can reopen the chooser, and a drain can eat later keys. Each remote key should act exactly once.

Right now `launchAudioDialog` waits for `chooser->exec()` to return. It then blocks `m_lircInput`'s signals with a `QSignalBlocker` and calls `readPending()`, so the key that closed the chooser is swallowed before the audio button gets focus. This only works if the home client's copy of the line has already arrived. If it comes later, it reaches `frmaudio` and opens the chooser again. If more lines are already waiting, they are lost too. Meanwhile the chooser's `eventFilter` has to cope with both copies landing on it.

The fix I prefer is to decide once per line who owns it. The first client to read the line asks `LircInput` whether the chooser's window takes it. `AudioDetectDialog` acts only when `takes()` says so, and `RemoteKeys::keyLine` posts nothing when `takenByWindow()` says the window has it. With that in place the drain here is unnecessary and harmful, so it goes, along with the `QSignalBlocker` include.

Some edge cases need care. A copy read after the chooser has closed must still follow the first reader's answer. If the chooser's client is down, its keys fall back to the home window. Tests should cover the read orders, several lines queued ahead, a line that one client missed, and the chooser with the home window's copy read either first or last.